The invoiced flag of a report entry is drawn as a picture in the on-screen grid, but paper and the exports need words for it. A CSV file should read "Oui" or "Non" in the invoiced column, and so should the XLS export and each printed detail line. Other printed lines should leave that cell empty. The column caption stays "Facturée".

Today the grid's DrawRow asks GetCellText for column 0 and draws that text after the indent. When the invoiced column leads, there is no text to draw and the picture never appears, because the picture path probably runs only for later columns. I want the screen to keep drawing the picture in any column, first included, and to keep getting an empty cell text so it never draws "Oui" over the picture. Paper and the exports should instead get the words through one place: a GetWrittenText that returns the screen text, or "Oui"/"Non" where the screen draws a picture. GetExportText then builds on it by cutting the text and dropping line breaks. That keeps one mapping instead of one per export.

The CSV test should pin the words on each row, a header equal to the model's captions, and the caption "Facturée" on column 0. Test entries need Facture set. The CSV test covers the flag both on and off, and so does the XLS fixture, where entry 2 is invoiced.